Tessellating some trim curve pieces takes far too long or appears to hang. This happens with a piece that has a fine bend followed by a long straight stretch, and with a piece that runs far outside the surface domain and back. The trimming step should always finish in bounded time. A piece that cannot be followed within the tolerance should be reported as unavailable rather than ground through. Ordinary pieces should still tessellate as they do now.

In N_TESPTC the piece is walked interval by interval, starting from a step q of range / N. Each candidate interval is checked by measure, which calls deviation or falls back to the distance of the end images. While the deviation stays below h, the loop pushes t1 forward by a fixed q, and only reaching t_end or a guard of one million iterations stops it. After a fine bend q has likely shrunk, so a long straight stretch afterwards costs a huge number of measurements. The polyline cap of 1 << 20 points adds to this: a piece that races out of the domain and back can run for a very long time before anything gives up. Nothing bounds the total work.

I will double q on every reach-out step, so a straight run costs a logarithmic number of measurements, and drop the fixed guard. Then I put a per-piece budget inside measure itself. That way the reach-out, the bisection and the fallback path all count against it, and running out goes through the existing unavailable() return. I will also lower the polyline cap to 1 << 16. Because the grown q carries over into the next interval, I still need to check that the refinement after an overshoot shrinks it back and that smallest keeps its meaning. Tests should check three things: a pathological out-and-back piece returns unavailable quickly, a bend followed by a long line tessellates within tolerance using few points, and ordinary pieces give unchanged results.